Today the only way to leave a station out of a calculation is to delete its rows from both station tables and lower the station count. That loses its coordinates and settings, and putting it back means retyping them. Users want to switch a station out of operation and back in while its rows stay in the tables. A run with such stations should give exactly the result it would give if their rows were deleted. The choice should be kept in the parameter file. When every station is out, the run should refuse with a message instead of computing.

At present `MakeCalcSnapshot` reads every row of `CooGrid` and `StrGrid` through `calc::ReadStations`, and `Params.N` is the spin-edit count. Nothing in the working set marks a row as unused. So the snapshot always includes all rows, and the only way to drop a station is to delete it. I plan to keep a sorted list of disabled row numbers on the working set. Then I build the snapshot from copies of the two tables with those rows taken out, and set N to the number of rows still working. I could filter the stations after they are read, but that would mean the engine, and probably the outage planning, has to learn about the flag. Filtering the tables keeps the engine untouched and makes "out of operation" the same as "deleted".

Ordering matters. I first read the full tables. I filter only when that read yields all N stations. If a row fails, the error still names its real row number in the table, not a shifted one. When no station is working, I set `ModelRead` false with a message, and I skip the layered-model read in that case. Other edges: lowering the station count must drop disabled rows above the new count. Row numbers outside 1..N are ignored when set. The list stays ascending with no repeats. The parameter file needs a key for the list. That key has to be cleared on load when it is absent, so an older file brings back all stations working, and junk or out-of-range entries have to be dropped.

The test should disable station 5 of 25 and compare against a working set with row 5 physically erased. It should check that N is 24 and that the station sets and `RunComputation` result matrices are equal. It should also check that the full run differs, so the station really mattered. A bad cell in a later row should still stop the read at 8 stations. Disabling all 25 should refuse.